The root-device test fixture for vexa_usb_swroot no longer matches the emulated platform. The PnP manager now attaches devices through the driver's own AddDevice routine, so a DevNode's fdo is a plain DEVICE_OBJECT rather than a framework device. The support headers have also moved. The fixture needs to build again and keep giving tests the root's WDFDEVICE handle.

Right now the fixture's fdo() calls as_handle<WDFDEVICE>() directly on root_->fdo, because the node used to hold a kmdf::FxDevice pointer. The PnP manager now calls the driver extension's AddDevice and stores node.pdo.AttachedDevice, a DEVICE_OBJECT*, in node.fdo, so that call no longer compiles. The framework device is reached through the object's Handler. FxDevice::of resolves it with a dynamic_cast and returns null when there is no handler. I use that here, the same way the other vexa device tests and BindingTest now do. I leave DevNode alone and don't add a convenience accessor, because the platform side deliberately keeps WDF out of the machine layer.

The pending_io header also moves from tests/support to support, so the include path changes to match. FxDevice::of returns nullptr when the root has no framework device. Callers of fdo() probably only use it after a successful start, but that is worth checking. The existing binding tests, including the sync_lock one, should confirm the handle still resolves to the root's device.